Running many filters at once tops out at four per vector using AVX, even on processors that have AVX-512. Machines with AVX-512 should run eight filters per vector, and this should be the default pick there. It must produce exactly the same output, bit for bit, as running each filter alone.

Today processMany offers Lanes one, two and four. When the caller passes fastest, it picks four if avxAvailable() and two otherwise. The width is 4 or 2, and a group is two vectors wide. So on an AVX-512 processor half of each vector register sits idle. I am adding an eight member to the Lanes enum rather than reusing four with wider internals, because callers and tests choose widths explicitly and each width has to be testable on its own. The header comment needs to say that eight runs only where AVX-512 is present.

Supporting this takes a runEightWide kernel and an avx512Available check that requires both the F and DQ extensions. maxLanes has to double to 16, since a group of two eight-wide vectors covers 16 filters. processMany needs to dispatch on width 8, and fastest should prefer eight, then four, then two. The equivalence test should add eight when the processor has AVX-512 and should print a notice when it skips it. That test pins down that every width gives identical bits.